Colour runs that don't save mask images currently get a mask thread anyway. With no mask images to write, the run's thread has little else to do, so the extra thread only competes with the decoding thread, which sets the pace. Colour runs without masks should run without that thread, while colour runs that save masks keep it. The benchmark and tests should reflect which runs actually get a mask thread.

The run starts a mask thread whenever the source is ColorRange. That helps only when its mask work overlaps the run thread's writing of mask images. Without saved masks, it just takes processor time from the decoding thread. So the condition that starts the mask thread should require both a colour source and saveMasks. A benchmark-driven heuristic seems unnecessary, since the split follows cleanly from what the run writes. When no mask thread starts, the run's thread analyses each frame itself, a path that already exists for when the thread can't be started. Because of that, the output files should stay identical.

In this benchmark file, the "no mask thread" variant is only meaningful for colour runs that save masks. For colour without masks, Threads::All and NoMaskThread would now be the same run, so I'll add that variant only when masks is set, and update the header and enum comments to match. The one-thread test needs a "colour, no masks" case. It should check that the folders still match, that the mask thread is only counted as tried for colour runs that save masks, and that analysis then stays on the caller's thread.